Every incoming direct message has to find out which one-to-one conversation is open. Today it takes the shared lock that also guards the presence set and statuses. Presence updates and the bound calls already contend on that lock, and the open peer is never read together with presence. The open-peer lookup should stop contending with them, and concurrent use must stay correct.

Right now liveOTO_ sits under mu_ alongside online_ and status_. SetLiveOTO and ResetSessionState take the unique lock to write it, and openPeer takes the shared lock to read it. The message path in HandleOTOWsMsgs calls openPeer to decide whether a chat_message gets a notification. So each message queues behind presence writers for a single int64 that no code reads together with the presence. I'm making liveOTO_ a std::atomic<std::int64_t> with release stores and acquire loads, and keeping mu_ for the set and map. The alternative of adding a second mutex would just add more locking. In ResetSessionState I store 0 before taking the lock. That leaves a brief window where the peer is cleared and presence is not yet cleared. This is harmless because the two are independent.

The header needs <atomic>. The comment saying one lock guards all three becomes wrong, and the `// mu_` annotation on liveOTO_ has to go. The concurrency test should now also feed chat_message frames from the read task while the calls thread opens conversations. It should check that any chat_message_notification carries the sender, i % 7, so a sanitizer run exercises the lock-free read alongside the writes.